When a request is refused because its key code is wrong, the denial is written to the server log with the code exactly as the client sent it. Control bytes and newlines in that code end up raw in the log. Such a code can forge extra log lines or send terminal escape sequences. Refused codes and other request-supplied text should appear in the log as one line, with control bytes shown as readable escapes.

Right now CSLog::log writes each piece with fputs or fwrite and splits on every '\n'. CSException::log writes iContext, a space and iMessage through that same call. So a message built from request data, such as "Access Denied: P1KeyCode (...) incorrect", keeps its raw control bytes, and any newline inside it starts a new line with a fresh header. Escaping at each call site would leave gaps, so I'd rather make the logger itself write bytes below 0x20 and 0x7F as \xNN. It should keep only the newlines that actually end a line. For exception context and message I want a variant that also escapes '\n', so the whole thing stays on one line. The HTTP header trace writes through a separate traceText path, so it probably needs a standalone escape helper of its own. Bytes at 0x80 and above, such as UTF-8, must pass through unchanged.

In this session-server test I send "\x1B[2J\x07X" as the key code to the removal request. I check that the status is 403, then wait up to 5 seconds for a log line that contains the escaped form "\\x1B[2J\\x07X". The logger's own unit test should also cover tab, carriage return, 0x7F and UTF-8, and an exception message that tries to inject a second log line.